Two small traps in the error-reporting header need closing. First, calling `error()` on a `RunResult` that succeeded quietly hands back an empty `ChainedError` and lets the broken caller carry on. Second, `IndentingWriter` marks "no number" with a magic value cut from the same range as real numbers. A misuse should stop loudly, and "no number" should be a real absence, not a sentinel.

Today `RunResult::error()` just moves `record_` into a `ChainedError`. On a success `record_` is null, so the caller gets an error with no record behind it. The only guard is a comment saying "only for a failed run". The function is `noexcept`, so throwing is out, and returning an empty error only hides the bug. Calling `std::abort()` when `record_` is null ends the process at the point where the logic went wrong, and that needs `<cstdlib>`. A test can probably only pin this down as a death test, plus a check that a failed run still hands its error over.

`IndentingWriter` takes a `std::size_t` and uses `no_number = size_t(-1)` to mean unnumbered. In principle that collides with a real index. Switching to `std::optional<std::size_t>` makes absence explicit. It lets `write` test `number_` directly instead of keeping a separate `numbered` flag. The one caller in `chain_text` then passes `std::optional(n)` or `std::nullopt`. Tests should confirm that numbered and unnumbered output, including the indentation of continuation lines, is unchanged.